Drawing a text label currently allocates memory on every call. The text is decoded into a fresh string of characters, and the list of its lines is built into a fresh vector each time. Labels are drawn every frame, so steady rendering keeps allocating and freeing for nothing. Text drawing should stop allocating once it has warmed up. The output has to stay exactly as it is: the same decoding (UTF-8 or Windows-1252), the same line breaking, the same measured extent.

Today the text-drawing routine in the font engine's Impl calls keslDecodeText, which builds and returns a new std::u32string. It reserves `length` characters and pushes each decoded code point. splitLines then returns a new vector of (pointer, length) pairs, one per line, breaking at CR LF, LF or CR, with no empty line after a trailing break. Both containers die at the end of the call, so every label can cost up to two heap allocations every frame.

My plan is to make both helpers fill a container the caller passes in. Each one clears that container first and then appends. The Impl keeps a u32string and a line vector as members, so their capacity survives from one call to the next. I considered a thread-local or static buffer inside each helper, but that hides ownership. Members tie the buffers to the engine, which already owns the faces and state for drawing. The line pairs point into m_characters, so the lines must be split after decoding into that same string and used before the next call refills it. That holds as long as drawing never calls back into itself. keslDecodeText's declaration and comment change to match. I drop the reserve(length), since clear() keeps the string's capacity anyway. I also add an alias, TextLines, so the vector type is not spelled out everywhere. Any other callers of keslDecodeText need updating, which I still need to check.

Tests should confirm that decoding results are unchanged for both encodings, including the case where the buffer already held longer text. They should also check that line splitting still handles CR LF, a lone CR, and a trailing break, and that drawing two different labels one after the other gives each its own correct extent.